The logger's device model is stored with the link settings, but it is logger identity that a retrieve fills in from the serial number. It belongs beside the serial number and firmware version. Then the identity stays together, and the link part stays for choices made on this PC.

Today DeviceModel lives in Link, next to PortName, PortSpeed and SetSystemTime. But SetModelFromSerialNumber derives it from the SN code, and the report, the JSON info and the printed info all show it next to System.SN and System.Version. ApplyTaskOutcome keeps this PC's link choices, such as PortName and PortSpeed, and takes the logger's part. The model is logger data, so keeping it under Link misfiles it. A test already checks that the retrieved model comes through while the port stays COM3. Moving the field into System makes that split hold by structure rather than by special handling. ApplyTaskOutcome probably still needs a look once the field moves.

The move touches every use: DeviceModelField, the parser, the report builder, the info printers, and the tests. In the serial view test, the model still travels through the hidden combo, so it should read and write System.DeviceModel, and "LX-20" must survive a store while PortSpeed changes to "19200". The form-safety tests should pin down that opening a file and clearing identity reset System.DeviceModel along with SN and Version.